Session names and paths containing non-ASCII characters come out garbled or fail to match on platforms where a path's native narrow encoding is not UTF-8, Windows being the main case. Listing sessions, resolving a session by name or file name, and renaming a session that keeps its extension all convert paths to and from plain strings the platform's way, so a session named in Cyrillic or with accents can show up wrong or not be found. The session store should treat every path-to-text and text-to-path conversion as UTF-8, the same way the rest of the tool is being made to.

Right now the session store converts paths to text with the native calls. The `generic` helper uses `generic_string()`. `list_sessions` builds names with `filename().string()` and `stem().string()`. `resolve_session` wraps the stored `s.path` in a bare `fs::path(...)` and compares `filename().string()` against the key. `rename_session` appends `current.extension().string()`. On POSIX these happen to be UTF-8. On Windows, `string()` goes through the active code page, so a non-ASCII name is lossy or throws. A bare `fs::path` built from a `std::string` is read in that same code page, so a UTF-8 path stored in a summary would be misread when turned back into a path.

The project is moving to a shared base header with `generic_utf8`, `path_utf8` and `utf8_path` helpers. Other modules such as the workspace code, grep and the tool layer are switching to them, so I want the session store to use the same ones and not roll its own `u8string` casts. Every place where a path becomes text, or stored text becomes a path again, should go through them. That way the text in `SessionSummary` round-trips exactly. In `rename_session` the user's `name` is still wrapped with a plain `fs::path(name)` just to read its extension. I think that is fine, since the ".json" and ".jsonl" suffixes are ASCII and the whole name is joined onto `parent_path()` afterwards. Still, that join with `/ name` uses the native interpretation, so it probably deserves a follow-up look.

A test should create sessions whose names are non-ASCII, both as folders and as .json and .jsonl files. It should check that `list_sessions` reports names and paths that are exact UTF-8. It should check that `resolve_session` finds a session by bare name and by file name with the extension. It should also check that renaming such a session keeps its original extension.